The command-line option parser is too rigid for the shared command base that the CLI commands are moving onto. The base needs to declare its common options, such as help, version and the layout options, and then let each command add its own. A missing value should be reported with a word that fits the option, like "-C needs a folder", not always "needs a value". Some options should work both bare and with "=value", such as "--save-body" and "--save-body=rh".

Today CliOptions takes every flag and valued option in its constructor, and parse knows only three cases: flags, which refuse any "=value", valued options, which take the next word or the part after "=", and everything else, which is unknown. Both kinds of missing value give the fixed text "%1 needs a value". A base command like CliCommand::run has to build the options with help, -h and --version, add the layout options when it looks at the disk, and then hand the set to a subclass through declareOptions. With only a constructor, every subclass would have to repeat the whole list. So I'm adding addFlags and addValued, which unite into the existing sets. I'm also adding addOptionalValued for options that are both a flag and a value, and setValueName to record what a value is called.

In parse, an optional-valued option sits between the flag check and the valued check. Bare, it goes into m_setFlags. With "=", the text after it is appended to m_values. It never takes the next word, so a positional after it stays positional. An empty "--x=" is stored as an empty value, unlike valued options, which reject empty values. I leave that alone but keep it in mind. Both missing-value errors go through missingValue, which falls back to "a value" when no name is set, so existing messages stay the same. Tests should check custom and default missing-value texts, optional-valued bare against "=value", that it does not swallow the next argument, and that added options combine with the constructor's.